Some damaged or badly designed levels still load and play even though a round can never finish, or a number in them overflows. A board may have every cell empty or under a tile that takes no dot. A fixed board may offer no first move at all. A fixed board may have more spawn codes than it can have goals. Star thresholds, the running score or goal amounts may hold values such as the largest int. The level check should refuse such a level with a plain reason, so that it never traps the player or breaks the scoring.

Today `problemWithPuzzle` checks the layouts and the mode, and it checks that the limiter and its reset value lie in range. It says nothing about whether the starting board can be played. `problemWithSpawnList` checks only that each code makes a dot and that some colour 0 to 4 is present. It does not know the mode, so it cannot see that a fixed board gets one goal per spawn code. Nothing bounds the star thresholds, the running score, or a goal's target, current and starting amounts. A saved score of the largest int loads as valid, and any later addition would overflow.

For playability I want a check that never refuses a board that could be played, and that costs little. A full search for chains would be heavy. The weaker question is enough: is any zezu laid at all, and, on a fixed board, does some pair of neighbours join? On a fixed board nothing spawns and nothing shuffles, so a first move must already be there. I model each starting cell by what it may be. A cell is unlaid if it is empty or its tile takes no dot. Otherwise I collect the chain colours of the touchable codes it may hold, and note whether it may hold an anchor, magnet or bomb. Those pieces act when the board settles and can move zezu into new places, so any such cell makes me stop and accept the board.

The random code needs care. A random cell draws from the spawn list, or from the five colours when the list is empty. A random code inside the spawn list may stand for any colour. Over-approximating this way keeps the check on the accepting side. Whether two cells join I test in both directions with `mayFollowInChain`, because blank joins either way but shuffle may only follow. I scan only the right and upper neighbour of each cell, since that covers every adjacent pair once. A 1 x 1 fixed board therefore has no first move. The same board in moves mode is fine, since it spawns. A board with no laid zezu is refused in every mode. I use the initial layouts, because every round starts from them.

For the spawn list I add the puzzle type as a parameter. A fixed board with more distinct codes than `kMostGoals` is refused. I count distinct codes through a set, because duplicates do not add goals. `problemWithBoard` passes `puzzleType()` along. Any other caller of `problemWithSpawnList` needs a look so it passes the mode too.

For numbers I use a symmetric bound, -most to most. `KivoStarScore::kMostScore` covers the three thresholds and the running score. `KivoPuzzleGoal::kMostAmount` covers each goal's three amounts. Each message names which goal and which field. The builder palette's plus and minus steps should clamp to the same bounds, or else the editor could produce a level that its own check then refuses. The playability check runs right after the mode check. The number check runs last, after the limiters.

Tests should pin down several cases. A fixed board with a joinable pair is accepted, and a 2 x 2 checkerboard of two colours is refused with "no first move". A 1 x 1 board is refused in fixed mode and accepted in moves mode. An all-no-dot board is refused in both modes. Six spawn codes on a fixed board are refused. A running score at the bound loads, but the largest int does not. The existing case of an empty dot layout now fails in the editor with "no zezu is laid", so that expectation moves from saved to not saved.